The host stress run always puts the hosted plug-in's editor in a desktop window when the plan asks for one. On a machine with no display, such as a headless CI runner, that fails. When no display opens, the editor should still open and close without a window, and a note should record what was left out.

Right now runHostStress creates a window component whenever plan.editorInWindow is set, and then probably puts it on the desktop. On a display-less machine that desktop step is the part that cannot work. The rest of the run does not need a screen: states, damaged states and processing. Neither does creating and destroying the editor itself. So I compute one flag, inWindow, as plan.editorInWindow && windowsCanOpen(), and use that flag to guard the window branch. When the plan wanted a window but none can open, I call noteLeftOutWithoutWindows("the editor's window") so the report shows the gap and doesn't pass silently. I also update the HostStressPlan comment to say this.

I use the shared helpers from WindowSystem.h rather than probing the display locally, so the bundle editor test can share the same check and the same note text. I could skip the editor entirely when there's no display, but that would lose coverage of editor creation while processing. A test should pin down two things. On a headless run with editorInWindow set, the stress run still completes and records the note. With a display, behaviour is unchanged.